The autostart, process and repair panels each handle both the ANSI and the wide list-view display-info notifications. The panels are ANSI dialogs, so only the ANSI one ever arrives. The wide path is dead code, duplicates logic, and still needs tests. It should go.

Right now CAutostartPanel maps both LVN_GETDISPINFOA and LVN_GETDISPINFOW to handlers that do the same thing. OnGetDisplayInfoW casts to NMLVDISPINFOW, checks AsksRowText against m_rows.size() and fills the buffer through the LVITEMW overload of SetRowText. That overload converts text with MultiByteToWideChar on the ANSI code page. The panels are ANSI dialogs, so their lists send only the ANSI notification, and the wide handler probably never runs. The same pair of handlers exists in CProcessPanel and CRepairPanel, and the shared report-list helpers carry a template, AsksRowTextOf, only so the two item types can be served.

I'll remove the wide message-map entries, handlers and declarations from all three panels. I'll also drop the LVITEMW overloads of AsksRowText and SetRowText, folding the template back into the ANSI function. The header comment should say why only ANSI is handled. The tests become plain LVITEMA checks. They should still pin down that AsksRowText requires LVIF_TEXT, a non-zero cchTextMax, and an in-range row. They should also pin down that SetRowText truncates to cchTextMax and never writes past the buffer.